Starting the program takes too long before the log-on page appears. Every page of the book, such as the welcome, statistics, events and chapter pages, is built before the student sees anything. The sound framework is also brought up early just to play the theme tune. The log-on page should reach the screen as soon as possible, and the other pages should come into being only when they are needed. When the theme setting is on, the tune should still play, exactly once, with the log-on page already showing. Tests must cover this without needing an audio device.

Today `TProgramForms` builds every storage form in its constructor with `make_unique`: About, Welcome, Statistics, Options and the rest. The wave player wraps a `QSoundEffect` as soon as it is constructed. Both costs land before the first paint of the cover, so the log-on page waits on work it does not use. The fix in the other files makes the form globals such as `WelcomeStg` and `EventsStg` create their form on first use and expose `Existing()` to look without creating. Sound now goes through a module loaded with `QLibrary` and a deferred player. Main also gains an after-paint hook, so I expect the theme start to be tied to the first paint of the book. My job in this test file is to pin that behaviour down from the outside.

For the forms, the best place to check is the `OnLogonPage` callback in `NewStudentIsAskedCreatedAndRemembered`. At that moment `EventsStg`, `ChapterStgs`, `WelcomeStg` and `StatisticsStg` should all report `Existing()` as null. These are pages the student reaches only after logging on, so any eager construction that comes back would fail there. In the same test, once the welcome view is active, `WelcomeStg.Existing()` must be non-null. That proves laziness did not break the page: the form is made when the flow asks for it. I use `Existing()` rather than the plain conversion throughout, because reading the global the normal way would itself create the form and hide the regression.

The theme tune needs its own test. A real audio device is not available in test runs, so I install a counting `qx::ISoundSystem` through `qx::InstallSoundSystem`. Its player records the path it was opened with each time `Play` is called. It only overrides `Open`, `CanPlay`, `Play` and `LastError`; I am relying on the interface giving usable defaults for `Loading`, `Playing` and `Prepare`, and that still needs a look. The test sets `PlayTheme` to "1" in the sandbox. It then waits until a `TCoverView` is active and at least one play has been recorded. At that point the only play must be `"Intro.wav"`, and the book is closed.

The edge cases I care about are a double start and a leak into other tests. The deferred player can be prepared and then played, and the paint hook could fire on more than one paint. So after `RunProgram` returns I check again that exactly one play happened, which catches a second start during shutdown. I uninstall the fake with `InstallSoundSystem(nullptr)` before asserting, because the fake lives on the stack and later tests must not reach it. The class sits outside the anonymous namespace next to its test, which is fine for a single translation unit.

This file also needs the headers for Sound, Chpstgs, Eventstg, Statstg and Welcstrg. The teardown case is covered separately in the storage forms test: reading a global from a destructor while the program ends must not create a form that nobody frees.